The program finds the system's printers at startup but has nothing that prints a calendar. The File menu's Print needs a Print Setup dialog and a print preview. They should be ready while the program runs, know which tab is showing (calendar or summary), and load the saved print defaults. Users want their calendars on paper or in a PDF.

Today Program builds a PrinterList at Start and exposes it through Printers(), "for Print Setup," but no print window exists yet. Program implements the operations behind the ports: OpenToDoDatabase, ShowHelpTopic, EndProgram and the rest. So the natural home for the print windows is Program too. It will own a PrintSetup and a PrintPreview in unique_ptrs, built hidden in Start once the printers are known. The preview is built with a reference to the setup, and the setup is then pointed back at the preview. I will expose both through accessors. I will also override two new port operations, SetPrintPeriodForTab(bool summary) and LoadPrintDefaults, which just pass through to the setup when it exists. That guard covers calls that come before Start or after teardown.

PrinterList moves under print/, so the include changes. The destructor has to reset the preview before the setup, and both before help_ and the settings, because the windows may still call through the ports while they close. The tests should build a setup that offers only the PDF printer, write to a file, and check that the period follows the tab.